When I click the home button, or a category, or search, and then click another one quickly, the deal list sometimes ends up showing the earlier click's results instead of the last one's. The list should always end up showing what the most recent click asked for, whatever order the background threads happen to start or run in.

Today show_home_page starts fill_home_list on a native thread, and the thread itself calls deal_list->delete_all() to get the generation it fills under. The category and search handlers have the same pattern: fill_category, reload_accessories_list and search_deals each empty the list at the start of their own thread. An earlier fill stops when a newer fill starts, so whichever thread calls delete_all last wins. Thread start order is not click order, though. If the second click's thread empties first and the first click's thread empties after it, the stale fill becomes the one that stays.

The fix is to call delete_all on the GUI thread inside the click handler, so it happens in click order, and pass the generation into the fill. I return early there if main_deal_list() is empty. fill_home_list, fill_category, reload_accessories_list and search_deals therefore take a generation, and the trivial *_entry wrappers turn into capturing lambdas. One side effect is that for the accessories reload, the list stays empty while the file downloads, and the header comment should say so. The benchmarks need to pass main_deal_list()->delete_all() themselves. A test should start two fills and then run the older generation's thread last, and check that the newer contents stay.